Saving a profile onto a path that names a FIFO, socket or device node, directly or through a symbolic link, should be refused. Today the save probably goes ahead: it opens the node and then renames a fresh regular file over it, and reading such a path as a profile can block on a FIFO. Instead, the special file should be reported as not a profile without hanging, and a save should fail with a clear "not a regular file" error. The node should stay untouched and the profile should remain marked modified.

In FileReplacement, the existing-target branch calls stat on the path and rejects only directories, with EISDIR. Anything else is opened with O_RDWR | O_NONBLOCK so that its prefix can be read, and later a hidden temporary file beside it is renamed into place. For a FIFO, socket or device, that rename swaps the node for a regular file. Opening a terminal device without O_NOCTTY can also make it the controlling terminal. I want the check right after stat: anything that is not S_ISREG throws a new ENotRegularFile before it is opened. O_NOCTTY is added as well, and a second check on the opened handle catches a node that was swapped in between the stat and the open. Checking only after opening would be too late, because opening a FIFO or device already has effects. ClaimNewProfileFile needs the same guard, and SessionController::Attempt should catch ENotRegularFile and show its own message. How ReadHeader treats these files still needs a look, so that it returns NotProfile without blocking.

The test loops over every special kind the test helpers can create. For each one it checks that ReadHeader returns NotProfile. It then saves both to the node itself and to a symlink pointing at it, and expects ENotRegularFile with "not a regular file" in its text, with session.Modified still set. Afterwards lstat must report the same st_mode, st_rdev and st_ino as before. Once the links and nodes are removed, the folder must be empty, so no hidden temporary file is left behind.